When a till stands idle and the database server is restarted, fails over, or a firewall drops the idle connection, the next scan or item-finder search fails with a meaningless "Unknown error". The program does not treat this as a lost connection. A plain lookup outside a unit of work should quietly open the connection again and succeed, with no message. If the server is still down, the till should say it cannot be reached. Data sources with no Timeout currently leave statements and logins unbounded, so a hung server can freeze the till indefinitely.

Today the connection is reopened only after the driver reports a communication-link failure. A statement sent on a socket the server closed during idle time fails with no such report, only "Unknown error". So `linkLost()` never becomes true, and the error goes straight to the cashier. There is a better signal: the ODBC connection handle can be asked whether it is dead (SQL_ATTR_CONNECTION_DEAD), and the server's driver answers from the state of its socket. I plan to ask that question after a failed statement. A driver that does not answer counts as alive. `errorText` gains a `dead` flag, so the message then reads as a lost link rather than the driver's text. I still check the timeout SQLSTATE first, so a statement that ran too long keeps its own wording.

Marking the link lost only helps the next statement. The scan that hit the dead socket would still fail. So `query` will retry once on the reopened connection, but only for a select outside a unit of work. Inside a transaction, a retry would run on a connection that has lost the work done before it, and a write might already have taken effect. I am pulling the actual execution out into a private `read` so `query` can call it twice without repeating its own connection checks. If the reopen fails, the caller should see the unreachable message, not the dead-socket text.

The unbounded case is the second half. `serverTimeoutSeconds` returns nothing when the DSN sets no Timeout. `g_statementTimeoutSeconds` then stays 0, and the lock wait falls back to `kDefaultLockTimeoutMs` (30 s). I am adding `kOwnServerTimeoutSeconds` = 60, applied to the login and to every statement. It has to be longer than the lock wait so another till's lock refusal still arrives first. `ranTooLong` already reads `g_statementTimeoutSeconds`, so it will report the program's own limit.

The limit belongs only on the server's driver, not on SQLite. I will record `m_serverDriver` on the first connection and reuse it when reconnecting, so `openConnection` knows whether to limit statements. Tests cannot wait 60 s, so I am adding `setOwnServerTimeoutSeconds` as a seam, with 0 restoring the default. The header comments on `errorMessage`, `linkLost` and the timeout helpers need rewording to match.

The tests should cover four cases, all after the server is stopped while the till is idle. A scan after a restart adds the line silently. An item-finder search after a restart does the same. A scan while the server is still down shows exactly one unreachable message, and the code stays in the open cell. Once the server is back, Enter alone must look that code up, and a new scan must replace it. The test helper that writes the odbc.ini must be able to leave Timeout out entirely, so the program's own limit is the one tested.